Enable rules on XPanel controls can only compare the controller's value to a single number: equal, not equal, or at least. A control that should be enabled for an arbitrary set of choices in a popup or enum (say the first and fourth entries, but not the second or third) cannot be expressed with one rule. Plugins need a way to say, per controller value, whether the dependent controls are enabled. A value the plugin did not cover should leave them disabled.

In interpretHints, an XPTAG_ENABLE hint becomes an XEnableRule holding the controller, a comparison code, one integer value taken from a[2], the ids and the message. In enabled, the rule resolves to equality, at-least, or, for anything else, not-equal. So one threshold or one match is all a rule can express. I'm adding a fourth comparison, XPENABLE_MAP. For it, a[2] is a pointer to an int array: a length, then that many entries. The rule is on when the entry at the controller's value is non-zero. This keeps the six-word tag layout instead of inventing a new tag, and it covers any subset of enum choices in one hint.

The header promises that the host copies the map. So the rule has to own a vector, not keep the plugin's pointer. When parsing, a null pointer leaves the map empty. A negative length is clamped to zero with std::max. Evaluation then treats a negative value, or one at or past the map's size, as off. That matches the documented rule that a value outside the map disables the ids. For the other comparisons, a[2] is still read as the integer value. The fallback still gives not-equal for unknown codes. I'm rewriting the ternary chain as if/else so the new branch reads cleanly. The struct gains a map member, and HintList gets enableWhereMapped, which keeps its map alive in a deque.

Tests should check that values mapping to zero and to non-zero disable and enable the ids. They should check that a value past the end and a negative value disable them. They should check that a null map disables everything. They should check that the other three comparisons behave as before.